Loading or rebuilding the phone-number list for a large table is slow, and so is replacing one record's numbers. Each entry costs several small allocations, and removing a record's old numbers scans and shrinks per-number position lists. A big phonebook table therefore takes far longer to open, rebuild and edit than it should. I want these operations to scale roughly linearly with the number of entries. Lookups must give the same answers as today, including the list-order walk that `find` offers to its accept callback, and loading must still not count as a change to the file.

Right now `NumberList` keeps `slots_` as a vector of entry string plus live flag, and two node-based maps beside it. `byDigits_` maps `entry.substr(4)` to a vector of positions. `byRecord_` maps the record number to another vector of positions. Every `append` builds a substring key and may allocate up to two vectors and two map nodes. `update` then walks the record's positions and, for each live slot, finds its digits vector and runs erase-remove over it. A digit string shared by many records makes that quadratic, and all the allocation dominates a bulk load.

I'll make the slots carry their own links instead. Each slot gets a `nextSameRecord` and a `nextSameDigits` index. `recordHead_` becomes a plain vector indexed by record number and holds the newest slot for each record. For digits I key an unordered map by a 64-bit FNV-1a hash of the digit bytes, xored with the length, and store head and tail so that appending at the tail keeps the chain in list order, which `find` promises. A separate sorted or hashed container per key would work too, but it brings back the per-key allocation I'm trying to drop.

`update` then only has to flip `live` off along the record chain and reset the head to `kNone`. Dead slots stay in the digit chains, so `find` must skip non-live slots. Because the map key is a hash, `find` must also check the exact length and bytes with `memcmp` before calling accept, so that collisions never give a false match. `compact` still clears everything and re-appends, which drops the dead links. Clearing `recordHead_` in `clear` and `compact` replaces clearing `byRecord_`.

On edge cases: `recordOf` can apparently return a negative value, and the vector can't be indexed by one. I link only records at zero or above, and `update` tests the range before indexing. Whether negative records can really occur, and whether `update` was ever meant to reach them, needs a look before I rely on this. When a record number goes past the vector, I resize it to the record plus one plus half the current size, so growth is amortised. Digit lookups longer than `kCompareMax` keep taking the existing path, which I leave alone.

I'll add a `reserve(entries, records)` that sizes `slots_` and `byDigits_` and pre-fills `recordHead_` up to `records + 1`. `load` calls it after parsing, while `marked_` is still set. `rebuildNumberList` should call it with twice the table count as a guess for entries and the count for records, since record numbers there run from 1 to `count()`. The NDX insert hints and the `to_chars` formatting go along in the same pass over bulk-load costs.

Tests should check several things. `find` hands records to accept in list order when several records share a number. After `update`, a record's old numbers no longer match and its new ones do, while other records holding the same digits still match. Digit strings that are prefixes of each other, or differ only in length, don't match each other. `compact` keeps results unchanged. Appending to a record number past the reserved range works. Loading still leaves the list unmarked.